The open dialog for choosing a MIDI song shows only files ending in ".mid". Songs saved as ".midi" or as karaoke ".kar" files never appear, so users cannot pick them even though they are ordinary MIDI songs. The dialog should list all three kinds, whatever the letter case, and it should still hide names that only look similar, such as "Song.mid.txt" or "Song.midifile". The aim is for users with songs in any of these common formats to record them without renaming files first.

Today the Rec window sets the open-dialog filter to "Midi file (*.mid*)|*.mid". splitFilter separates the description from the pattern, and matchesPattern turns that single pattern into one case-insensitive wildcard expression. As a result "Song.midi" does not match, and the existing test even pins it as unlisted. ".kar" is never considered at all. The description's "(*.mid*)" is looser than the pattern, but the pattern is what decides what is listed.

I want to keep the filter's "description|pattern" shape and allow the pattern part to hold several wildcards separated by ";". matchesPattern will split on ';', skip empty pieces, trim each one, and accept a name if any piece matches. This keeps each wildcard anchored, so "Song.mid.txt", "Song.midifile" and "Song.mid;x" stay out. Widening to "*.mid*" would let those through. The header comment on matchesPattern needs to describe the list form. There is one more catch: Qt's dialog also filters using the description's brackets, and "(*.mid*)" would hide ".kar" files. The dialog's own file model should therefore apply no name filter and let the pattern proxy decide. The Rec handler should build its filter from one shared pattern list, because command-line and drop handling will probably reuse it.

The tests should pin the exact filter string the Rec window passes to the dialog, and check that splitFilter keeps the whole three-part pattern. They should also cover matching: ".mid", ".MID", ".Mid", ".midi" and ".Kar" are listed. "Song.wav", bare "mid" and "kar", "Song.mid.txt", "Song.midifile" and a name that contains a semicolon are not listed. The renamed test states that it checks patterns in the plural.